Two import failures leave a recipe book in a bad state today. First, if the data tool is killed part-way through an import of a large file, the book can keep only some of the recipes or subgroups. An import should either land completely or leave the book exactly as it was. Second, a JSON recipe whose yield or total time is too large to store should still be imported, with that field left out and a clear line in the import summary. Neither case should silently lose or corrupt data.

A killed import is a real risk. A user who closes the command-line tool or loses power during a big Meal-Master import should not end up with a half-filled book. Recipes live in one store (Ohje) and subgroups in another (Alaryhma), so a partial import can also leave categories that no recipe uses, or recipes whose subgroups are missing. The "cancel leaves book as it was" behaviour already covers a polite stop through the progress callback. A hard kill gives no chance to clean up, so the only protection is that nothing is durable until the whole import commits.

How the importer writes today still needs a careful look. I suspect it commits per table or in batches, or writes the separate database files each in their own transaction. In that case a kill between commits leaves the stores out of step. The fix probably means one transaction that spans every store the import touches, committed once at the end. A rollback journal next to the main database (Paaryhma.db-journal) then lets SQLite undo everything on the next open. I prefer this to cleaning up after the fact, because no cleanup code runs after SIGKILL.

The test has to show this from outside the process. I build 20000 Meal-Master recipes spread across categories C0 to C99 and start MEALDECK_DATA_TOOL with import. I poll for the journal file for up to 20 seconds, or until the tool exits, wait another 50 ms so the write is under way, and then send SIGKILL. Timing makes the result vary, so the check accepts either end state: 0 recipes and 0 subgroups, or 20000 recipes and 100 subgroups. Any count in between, or a mismatch between the two stores, fails. If the machine is fast enough that the tool finishes first, the full state is still a valid outcome. The test relies on kill and pid_t, so it is POSIX-only, which is something to keep in mind for other platforms.

The second fix concerns numeric fields in JSON-LD. A recipeYield of "99999999999999" or a totalTime of "PT9999999H" overflows what the book can hold. Rejecting the whole recipe would lose good data over one field, and clamping would store a wrong value. So the recipe is kept, the field is dropped, and a problem is recorded. In importRules I add these values to one of the long-named recipes. The imported count must stay at 4 with no skips. I expect exactly two problems, in order: one whose reason starts with the time text and one whose reason starts with the yield text. That pins both the wording and the order in which fields are checked.

Parsing needs care at the edges. The duration parse must detect overflow while it multiplies hours into minutes, not after. The yield must be read with an overflow-aware conversion instead of one that quietly wraps.

The import benchmark should cope with the stricter setup. It now creates the book folder before calling createBook and skips with the real error if creation fails. When not every recipe imports, it reports the first 300 characters of the summary text rather than a fixed message, so a failed benchmark says why it failed.